Appending an app line to the log always creates the file when it is missing. Some callers run before any Core has ever written a log, and there a fresh, nearly empty log file should not appear. These callers need a way to append a line only when the log already exists, silently doing nothing otherwise.

Today appendAppLog opens the log through openLogForAppend, which passes O_CREAT with mode 0600. So every call either writes into an existing log or creates one owner-only. It then builds the line with appLogLine, writes it in one write so lines from several threads and the Core never interleave, loops on partial writes, and closes the descriptor. Returns below zero are ignored. I want the same write behaviour, but opened without O_CREAT, so a missing file makes open fail and the call becomes a no-op.

Rather than copy the write loop, I am moving the body into an anonymous-namespace appendLine(int fd, text) that takes the descriptor and keeps the fd-below-zero early return. appendAppLog then passes openLogForAppend's result to it. The new variant opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY, and it also needs a declaration in the header. A test should check two things: a missing path stays missing after the call, and an existing log gains exactly one formatted line.